Several tests and sources no longer match the project's clang-format style. Long EXPECT_TRUE calls, a ternary continuation and chained report-writer calls are wrapped differently from what the formatter produces. I want them laid out the way the formatter wants so format checks stay clean, with no change to behaviour or expected text.

In the MvtShear test PositionsOutsideOneToFiveSetNoDetailing, the EXPECT_TRUE around o.Has starts its string argument on the same line as the macro. It continues the second literal under it, and the result overruns the column limit the way the formatter measures it. The fix is purely mechanical. The macro opens on its own line, o.Has is indented beneath it, and the two adjacent literals stay split exactly where they are. That includes the byte escape before the "0" and the trailing "\r\n", so the concatenated expectation is byte-for-byte the same. The streamed o.tText diagnostic stays attached.

The same reflow applies elsewhere: other long EXPECT_TRUE and EXPECT_EQ calls, a one-column misalignment in a ternary continuation, and an L(r) chain in CalTAst broken one call per line. I won't re-split any literal, because that risks changing the expected text. The check is that the formatter reports nothing left to change and the tests still behave exactly as before.